Several tests need to run a save as a different user and bring the outcome back to the parent. Each one carries its own copy of the fork, credential drop, pipe and wait code. The AtomicFile test helper saveAs has one copy and the PageFile symlink test has another. The copies have already drifted in how they read the pipe and how they report a child that fails. We want one shared way to run a piece of test code as another user and get its string result back, so these tests stay short and behave the same way.

Today saveAs opens a pipe and forks. In the child it drops supplementary groups and sets the real, effective and saved gid and uid, but only when geteuid() is 0. It then runs open, write and commit on an AtomicFile and writes either "saved" or "step|errno|reason" to the pipe with AtomicFile::writeAll. The parent reads the pipe in a loop in 512-byte chunks, waits on the child, and returns "the child could not run" unless the child exited with status 0. The PageFile test does the same thing differently. It always drops credentials to 65533, does a single read of up to 1024 bytes, and asserts on the wait result and on the size it read. Two hand-written versions of delicate fork code is a maintenance hazard.

I'll write a helper in platform/testing/ChildProcess.h, named asUser, that takes a uid and a callable returning std::string. It runs the callable in a forked child under that uid and returns what the child reports. saveAs then reduces to the AtomicFile logic inside a lambda, and the PageFile test becomes an assignment followed by an EXPECT_EQ. Turning saveAs itself into a shared helper would not work, because it is tied to AtomicFile and NewFile.

The edge cases are what the helper has to settle. The AtomicFile caller assumes that when the process is not root, it simply runs as itself. The PageFile test always needed root. A failed credential switch or a bad exit has to produce a clear string instead of a hang. Reads must loop, so long reasons are not cut short. The lambdas capture by reference, which works because the child inherits a copy of the memory. The existing expectations on the reason text and on the "saved" result still pin down the behaviour. The grp.h and array includes probably drop out of the test files.